One catch-all markers object does too many jobs: medium markers, clearing and redrawing the view, the snapshot, and the tape. Every control, including the run controls, depends on all of it. I want those jobs separated so each control depends only on the part it uses.

Today RunControls takes a Markers reference in its constructor, keeps it as markers_, and includes "instrument/markers.h". It also stores the ChainState, the RunLoop and the Panels. Other controls lean on the same Markers for unrelated things. Clearing and MediumOptions call clearView, Snapshot calls showSnapshot and hideSnapshot, and HandAndTape handles the tape. MediumOptions also works out the end-mass eraser colour by hand after showDamping. Markers is being split into MediumMarkers, ViewDrawing and TapeMarks, so each consumer must name the piece it actually uses.

RunControls probably only needs the medium markers, not view drawing or the tape. So I retype the constructor parameter and the member to MediumMarkers, change the forward declaration in the header, and switch the include to "instrument/medium_markers.h". The rest of the constructor stays as it is, writing the "Halt" and "Ende" captions. Whatever RunControls calls on markers_ still needs checking to confirm MediumMarkers provides it. The place where these objects are built and wired together must pass the right piece to each control. A test should pin down that halting, ending and damping still draw their markers as before.